The seed-corpus generator for the fuzzer only writes layouts 1 and 2. Now that the reader accepts layout 3, the fuzzer has no layout-3 seeds to start from: no streamed clock file, no reals, bits or empty file, and no layout-3 file with its metadata stored uncompressed. Mutations therefore rarely reach layout 3's short header, its metadata record or its signal entries. The generator should also write each kind of seed in layout 3, including a streamed clock and plain-metadata copies, and keep writing all the existing seeds under their current names.

Today the generator builds one streamed clock inline in `main`. It uses a `nffr::StreamWriter` with a 600-byte budget, writes to `clock2.fsdb`, and never sets a layout on it. It then loops over layouts 1 and 2 to write `reals`, `bits` and `empty` under a layout-numbered name. Last, `WritePlainMetadata` produces `reals2plain.fsdb` and `bits2plain.fsdb`. That helper reads the metadata offset, decoded size and codec at the layout-2 header offsets (`kOffMetaOffset`, `kOffMetaDecoded`, `kOffMetaCodec`), unpacks the block, and rewrites it uncompressed. It then patches `kOffMetaStored`, the codec byte and `kOffFileSize`. Nothing in the corpus is layout 3.

Layout 3 keeps those fields at different places, the `kOff3*` offsets. So the plain-metadata rewrite cannot simply be run on a layout-3 image: it would read and write the wrong bytes. I'll have the helper read the version at `kOffVersion` and compare it with `kVersion3`. From that it picks either the layout-3 or the layout-2 offset for each of the metadata offset, stored size, decoded size, codec and file size. The rest of the rewrite is unchanged. This matches what the test helper `PlainMetadata` now does, so the corpus and the tests damage files the same way. Only layouts 2 and 3 have a metadata block, and the comment should say so.

For the clock I'd rather not copy twenty lines. I'll move its construction into a helper that takes the path and a layout, calls `SetLayout` before anything else, and returns `Finish()`. I then call it for `clock2.fsdb` with 2 and `clock3.fsdb` with 3, keeping the same scope, variables, 200 steps and 600-byte budget. The layout-2 seed should stay what it is, but I still need to check that `StreamWriter` accepts `SetLayout` the way `FileWriter` does. The small budget matters because it cuts several segments, which in layout 3 should exercise the segment-index form rather than only the one-segment form that `SignalDamage` now distinguishes. That is probably what happens, though I should check it against the writer.

The layout loop grows to 1, 2, 3. One subtlety is ordering. After the loop, `reals` and `bits` are left at layout 3. Before, the loop ended at 2, which is why the plain copies came out as layout 2. So I write `reals3plain.fsdb` and `bits3plain.fsdb` straight after the loop. Then I set both writers back to layout 2 and write the `2plain` files, so those names keep their meaning. Reordering to avoid the reset would tie correctness to loop order again. An explicit reset states the intent.

A few edge cases. The `empty` writer has no plain copy, as before, so nothing changes there. `ok` is short-circuited throughout, so the first failure still skips the rest and the tool returns 1. The unpack call still refuses the rewrite if the stored block does not decode to the recorded size, and that check is unchanged.

To check the work, I'll run the generator into a fresh folder. I expect `clock3`, `reals3`, `bits3`, `empty3`, `reals3plain` and `bits3plain` next to the existing files. Every seed should parse with no errors, and the header version of each numbered file should match its name. The plain files should carry `kCodecNone` at their own layout's codec offset and a file size equal to their byte length. The `2plain` files should stay layout 2 even though the loop now ends at 3.